In the records view's stage-times table, each entry's code is drawn a fixed offset below its row. Because the rows sit close together, the code can run into the text of the next row and become hard to read. The code should sit directly beneath its own row's text and stay clear of the next row, so the table reads cleanly whatever the font sizes are. The test should check this properly: the code must start at or below the bottom of its row's text, and its full height must end at or above the next row's top.

Right now RecordsView_DrawStageTimes draws the holder, car name and total time at xRow. It then draws the code at xRow + Frontend_Fraction(0.047) in FONT_GR_INFO. That offset is a screen fraction and knows nothing about the font's height. Depending on resolution, the code can start inside the FONT_RED_LCD text above it, or its bottom can cross into the next row. The current test only checks that the code's y is greater than the row's y and less than the next row's y. That is too weak to catch either overlap.

Frontend_PrintAt already returns the pixel row below the text it prints. So I make the local Print wrapper return that value instead of dropping it. I keep what the holder's Print call returns and draw the code there with Frontend_PrintAtRow, so the code lands exactly under the text just printed. Tuning the fraction again would only move the problem to another screen size. Using the font's own measure ties the position to what was actually drawn. I take the value from the holder column because the code sits in that column, at the same x as the holder.

The other callers of Print ignore the new return value, so they behave as before. I still need to confirm that Frontend_PrintAtRow takes the row and font in the way I expect. The test should require the code's y to be at least the row's y plus gapFrontendFonts[FONT_RED_LCD]->nHeight. It should also require the code's y plus FONT_GR_INFO's height to be no greater than the next row's y, whenever a next row exists.